The GUI tests wait for windows and popups using Qt's default timeouts. On a slow or loaded machine, such as a busy CI runner or an offscreen platform, these waits can give up before the window is exposed. The suite then fails for reasons unrelated to the code under test. The tests should allow one generous, shared wait time everywhere they wait for a window, so they stop failing spuriously.

Right now the converter dialog test calls QTest::qWaitForWindowExposed on m_dlg and m_about with no timeout argument. That means it falls back on Qt's default. Other tests do the same: some call qWaitForWindowActive, and some use plain QTRY_VERIFY for a popup list becoming visible or a popup closing. The defaults are short enough that a slow compositor or a loaded runner can miss them. When that happens the test fails at the wait, and the widget was never actually wrong. I don't want to pick a number separately in each test file, because they would drift apart. So I'll put one constant, kWindowWaitMs, in a small shared header under qt/ (waits.h, in a test_support namespace). Every window or popup wait will pass it, and the QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT.

This only raises the upper bound. A window that appears quickly still passes right away, so a healthy run takes no longer. The actual checks stay as they are, such as 3.14159 from 40490FDB and the CRC output. Each file that waits needs the include. I should also grep for other bare qWaitForWindow* and QTRY_* calls around windows so none keep the short default. No new test is needed. The goal is stable runs on slow hosts.